When kv32.ini yields no connection string, every tool only says the string is empty or the key is missing. Sometimes the key is visibly in the file, but the file was refused or a byte-order mark hides the key. Users need the real reason so they can fix the file instead of chasing a key that is there.

Right now EseguiComando fills m_stringaConnessione from LeggiIni, which returns a plain string. A failure to read the file and a missing key both end up as the same empty value. So CaseSelection, OtherConsignments and BatchJournal can only report "empty" or "missing connstring". I'll switch to readIniValue, which returns a Result. That lets me keep the value, or an empty string on failure, and store the error text in a new member on the module. The header gets that member and a connectionStringProblem() accessor, documented as empty when the file was read as it is. I keep it separate rather than folding it into StringaConnessione, because callers still test that string for emptiness and for ".MDB".

The callers then have to use it. CaseSelection shows the stored problem in place of the missing-key sentence when there is one. The two "Connstring vuoto" messages append it on a new line and trim it, so nothing trails when there is no problem. The reading also has to say when a BOM is what hides the key; I'll probably need to check that in readIniValue. Tests should cover three cases: a refused kv32.ini names the reason, a BOM in front of [datiserver] is reported, and a plain missing key keeps the old wording.